Today, a call on a grid handle that needs the grid to itself, such as repairing headers or writing, simply fails when another call is already using the grid. Concurrent callers from several threads get spurious errors. Exclusive calls should wait until the grid is free, and readers arriving meanwhile should wait behind them, so that no call fails just because another is running.

Right now a Handle tracks only a `closed` flag and a `users` count, the number of calls running on `hdr` with the interpreter lock released. `handle_use` shares the grid. `handle_use_alone` refuses outright when `users` is nonzero, so a repair or write racing a read errors out instead of waiting. I want reader/writer semantics. Shared users proceed together. An exclusive user waits, without the interpreter lock, until the others drain, and shared calls arriving while it holds or waits for the grid queue behind it, so the writer is not starved. For this the handle needs its own owned synchronisation object. I forward-declare a `Gate` and keep a pointer to it in Handle, rather than spelling out a mutex in the header. `users` now counts calls holding or waiting, because close must not free `hdr` while a waiter is still parked.

Elsewhere, `handle_new` must allocate the gate and dealloc must free it. Every waiter that wakes has to recheck `closed` and fail with ValueError. The comment also refers to `GridInUse`, whose behaviour probably needs a look. Tests should start a long read in one thread and a repair in another and check that the repair waits and then succeeds. They should also check that a read begun during that wait runs only after the repair, and that closing the handle while a call waits makes that call raise ValueError rather than crash.